The virtual-file tests each build and tear down a kernel handle by hand, and so do the other kernel test fixtures. The same setup is copied everywhere and can drift apart. A second problem is worse. When an assertion fails inside the `write_all` helper, the test keeps running on a half-written file. It then reports a cascade of misleading failures instead of stopping at the real one. I want these tests on the shared kernel test fixture. A failed write in a helper should end the test cleanly, and the tests should check the same behaviour as before.

Today `DruvfTest` derives straight from the gtest base. It declares its own `KernelHandle* kh_`, calls `dracncreate(&kh_)` under an assertion in `SetUp`, and pairs that with `dracndestroy(&kh_)` in `TearDown` after `druvffree(&vf_)`. The other kernel fixtures repeat the same create and destroy steps, so I am moving this one onto the shared `support::KernelTest` fixture. That fixture presumably owns `kh_` and its lifetime, since the fixtures I am converting alongside it all rely on it to provide `kh_`.

The conversion itself is mechanical. `DruvfTest` inherits from `support::KernelTest` and drops its own `kh_` member. Its `SetUp` first runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and only then calls `druvfinit(&vf_, kh_, kh_->session_heap, nullptr)`. Its `TearDown` frees `vf_` and then hands off to the base `TearDown`. That order matters: `vf_` must be freed while the handle and its session heap still exist. Wrapping the base `SetUp` matters too. Without it, a failure to create the handle would return from the base call only, and `druvfinit` would then dereference a null `kh_`.

The deeper problem is `write_all`. It is a void helper that uses `ASSERT_EQ` on `druvfopen` and `druvfwrite`. In gtest a fatal assertion inside a helper only returns from that helper, and the calling test carries on. A failed open in `FiveThousandBytesWrittenInModeFourReadBackWhole` would still go on to check `vf_.size` and `starts()`, producing a pile of mismatches that hide the real cause. I could turn `write_all` into a function returning `::testing::AssertionResult`, but the `ASSERT_NO_FATAL_FAILURE` idiom is what the other fixtures use for `put` and `open_log`. It keeps the helper body unchanged, so I will wrap every `write_all` call in it. I will also note in the helper's comment that its assertions are fatal and that callers must use the wrapper. Without that note, the next test to call it bare brings the problem back.

Every call site needs the wrapper. That covers the five-thousand-byte test, both writes and the mode-1 rewrite in the reopen test, and the two seek tests. In the reopen test the second `write_all("0123456789")` depends on the first having succeeded, so stopping after the first failure is exactly what I want. The other helpers, `starts()` and `read_rest()`, return values, so they cannot contain fatal assertions and need no change.

There is one edge case to check. If the base `SetUp` fails, gtest still runs `TearDown`, which calls `druvffree(&vf_)` on a `vf_` that was never passed to `druvfinit`. It is value-initialised by `vf_{}`, so whether `druvffree` tolerates a zeroed `Druvf` still needs a look. The base `TearDown` must likewise cope with a null `kh_`. I expect it does, but I will confirm.

For verification, all these tests should pass unchanged. They should still check the same sizes, block starts `{0, 2048, 4096}`, the "AB23456789" rewrite, and zero-extension by seek. A quick sanity check is to force `druvfopen` to fail inside `write_all` temporarily. The test should then stop with a single failure at the helper, rather than reporting a string of follow-on size and content mismatches.